The editor loses text and misbehaves in several places. A document that contains NUL characters comes back cut off at the first NUL when its text is read, so saving can silently drop the rest of the file. Repeating a search clashes with QScintilla's own find-next of the same name. A failed search only beeps and never tells the user why. There is no printer set-up step. Characters that arrive through an input method are not treated as typed text. I want these fixed, and the text, search, save and scroll behaviour documented precisely.

TLEdit's text access today is simply QsciScintilla's text() and setText(). The header says only that empty text equals clearAll. QsciScintilla::text() stops at the first NUL. A file loaded with a NUL in it therefore reads back truncated. Because saveToFile writes whatever the text accessor returns, a load followed by a save can lose everything after that NUL. I will declare a parameterless text() const on TLEdit that returns the whole document, NULs included, with line ends exactly as they are stored. If I declare only that, the other text overloads of QsciScintilla, such as the one taking a line, are hidden, so I also pull them back in with a using-declaration.

setText needs a stated contract, because callers rely on it when they open a file. It replaces the whole text as given and keeps the line ends untouched. It puts the caret at the start, removes the bookmarks, empties the undo history and clears the modified flag. Writing this in the header lets tests hold the implementation to it, not to whatever QScintilla happens to do.

findNext is declared as void, but QsciScintilla already has a virtual findNext returning bool. The two clash. Renaming ours would be one way out, but callers think of it as "find next", and the base function is virtual anyway. I therefore make it an override that returns true when a match is found and repeats the last search made in the dialogs. While I'm in search, replaceAll should be documented as a single undo step, so one Undo restores the whole batch. The dialogs currently have no way to tell the user that nothing was found. I'll give the editor an optional UserInteraction pointer for that. When none is set, the dialogs keep beeping, so embeddings without one, such as the scratch pad, still work. The same object can host a printer set-up dialog. That call returns false on Cancel, and also when no interaction is set, rather than guessing a default.

characterTyped is emitted from the key-press path. Text committed through an input method never passes through keyPressEvent, so composed characters and IME input probably go unseen by whatever listens for typed characters. Overriding inputMethodEvent lets me forward the committed string as it is inserted. That needs a forward declaration of QInputMethodEvent next to QPrinter.

saveToFile's comment, "line ends as the save style says", is too vague to test. I'll spell it out. The Unix style writes LF and the Mac style writes CR. When both are set, Unix wins. Otherwise the text's own line ends go out unchanged. Saving leaves the modified flag alone, which the caller clears. The scroll comment also gains the unit of the horizontal offset, pixels. The comment alignment on the bookmark and signal declarations is tidied at the same time.

Tests should pin down several behaviours. A string with an embedded NUL passes through setText and text() unchanged. setText resets the caret, bookmarks, undo history and modified flag. findNext returns false when nothing more matches and true otherwise. replaceAll undoes in one step. Saving with both styles set yields LF, and saving with neither keeps mixed line ends byte for byte. This fits the text-file decoding tests, which already require exact round trips. An input method commit should emit characterTyped. The implementation file still needs a look to confirm how each of these is wired.